Saving a page and opening it through the desktop currently only checks whether the opener could be started. If xdg-open runs but cannot show the file (no program set up for it, or that program fails), or xdg-open is not installed, the user gets no reason. The user should be told why, and the saved file should stay in place.

The desktop launcher now hands back a ProgramEnd instead of a bool. A ProgramEnd yields the opener's exit code once the opener has ended, or is empty when it could not start. The ViewTest fixture replaces the launcher with a lambda that records the target and returns true, so view tests cannot model any of the new outcomes. I want the fixture to play every case through one optional field, OpenerExit. When OpenerExit is set, the lambda records the argument and returns ProgramEndedWith that code. When it is unset, the lambda acts as if xdg-open is missing: it sets the last error to ERROR_FILE_NOT_FOUND and returns an empty ProgramEnd. DesktopOpenerStartFailure probably reads that error to produce "is not installed".

OpenerExit needs declaring in the fixture header, probably defaulting to 0 so existing tests still see a successful open. That default should be checked. Including Errors.h brings in SetLastError. The SMART frame test should pin down that exit codes 3 and 4, and a missing opener, each produce one "Cannot open" error with the matching reason, shown only after the opener has ended, with the file still written.